Queries cannot run a graph algorithm. Today a CALL is refused with WN-2003 along with CREATE, WITH, UNWIND and the other clauses this engine does not run. Users want to invoke an algorithm by name with a map of named arguments, such as CALL name({key: value}), take its output columns with YIELD, optionally rename them with AS, and filter them with WHERE. They also want to combine the call with MATCH so that algorithm results can be joined to matched nodes and returned like any other variable.

Right now the keyword table that drives WN-2003 contains CALL alongside CREATE, MERGE, WITH, UNWIND, FOREACH and the rest. parse_query only loops while it sees MATCH or OPTIONAL, so a CALL at clause position is rejected. Query holds its clauses as a vector of MatchClause, and the formatter and planner walk that vector in order. I need a CALL to take part in that same ordering, so that a CALL after a MATCH joins on what the MATCH bound.

I'd rather not add a separate clause kind to Query with its own list, because that list would lose its place relative to the matches. Instead a MatchClause gets an optional CallClause pointer. A CALL then takes the place of a MATCH, its yields bind variables the way patterns do, and the existing `where` field holds its filter. The parse loop also accepts CALL and sends it to a new parse_call_clause. CALL comes out of kUnsupportedKeywords, which brings the array size down from 12 to 11. format_query has to check `call` first and print the CALL form, and the planner needs a plan_call that binds the call and joins it.

The grammar I'll parse is: CALL, a procedure name, a left paren, then an optional brace map of `name: expression` entries separated by commas, then the right paren. After that comes YIELD with one or more columns, each with an optional AS alias, and finally an optional WHERE. Edge cases to handle:
- Empty braces `({})` and a bare `()` both mean no arguments.
- When there is no AS, the variable defaults to the column name, so the formatter can print AS only when the two differ.
- YIELD is required.
- The error for a missing `}` should say that either "," or "}" was expected.

I'll record spans for the name, for each argument and yield item, and for the whole clause, so that binder errors point at the right place. Whether an argument expression is allowed (literal, parameter, negation, list) is for the binder to decide, not the parser.

Tests should check these things:
- CALL with arguments, with aliases and with WHERE parses and formats back as `CALL name({k: v}) YIELD col AS x WHERE ...`.
- Missing YIELD, a missing `)` and a malformed map each give a parse error.
- MATCH followed by CALL survives formatting in that order.
- CALL is no longer reported as WN-2003, while the other keywords still are.